On a machine with no print system installed, printing a report or printing from the preview silently prints nowhere. The "no printer installed" warning and the offer to see the listing on screen never appear. Printing should be treated as going to paper unless it goes to a named output file, so the user gets the message and the preview with its exports.

Today both TFMiPrevio::imprimir and printReport show the no-printer path only when the printer's outputFormat is QPrinter::NativeFormat and printersInstalled() reports none. Without a print system, Qt gives back a PDF-format printer with an empty output file name. That fails the NativeFormat test, so we go on and "print" to nothing, and the user never sees noPrinterMessage or noPrinterPreviewQuestion. What actually matters is whether the job ends up on paper. A printer writing to a named file never needs an installed printer. Anything else does: native format, or any format with an empty file name. I'll put that rule in one small helper in an anonymous namespace and use it at both call sites, so the two checks can't drift apart again.

A PDF printer with a real file name must still print without asking. The preview test that expects the two no-printer messages, with the question before the warning, should pin the fix. I'm adding the joined message texts to its size assertion so a failure shows what was actually displayed.